The fixture store server builds its games once at start-up, and nothing can change them later, so no test can see a game get a newer version mid-run. We want a control request that publishes a new version of a PC game, with an explicit version or, if none is given, the current one's last number plus one. The catalogue, its JSON description and the download should all reflect it, and the new package should hold a version marker. Update and launch flows can then be tested end to end. Bad requests must be refused and must change nothing.

Right now `generate` builds a plan for each game, writes its zip through a free `writeZip` in the anonymous namespace, records size and MD5, and pushes the game into `games_`. The file list and zero-entry size are then thrown away. `find` returns a raw pointer into `games_`, `describe` walks `games_` directly, and there is no locking. That was fine while the catalogue never changed after start-up. Once a control request can change it while HTTP threads are answering API calls, the pointers and the unguarded iteration become a problem.

So the first step is to keep what each package was made of. I'll move `PackageFile` and the zero-entry size into a `PackageContent` and store it per game id in `contents_` when the zip is written. `writeZip` becomes a member that takes the content. A new version is then the old content plus a `version.txt` holding the English name and the version. Before adding the marker I'll remove any earlier one, so a second publication still leaves exactly one. I'll add a mutex, return `std::optional<FixtureGame>` copies from `find`, add a locked `games()` copy for `describe`, and update the callers in the API code to hold an optional instead of a pointer.

I could overwrite the existing zip, but a download of the old package may still be running, so the new one gets its own name: the game id, a dash, the version, and `.zip` under `games/`. Because the version becomes part of a file name, I'll only accept 1 to 32 characters, each a letter, digit, dot or dash, with no leading dot. That rules out "../escape" and ".hidden". I'll also refuse a game that is missing or not on platform 0, since mobile packages are out of scope. A version equal to the current one is refused as well, because it would reuse the same file name and change nothing anyone can see.

Locking needs care. `find` takes the mutex itself, so I can't hold it around that call. I'll copy the content under a short lock and write the zip with no lock held. Then, under the lock, I'll find the game again to set the version, package path, size and MD5 and store the new content. If the game is gone by then, the request reports failure. `downloadDir_` is only set in `generate`, and I'll also keep `dataDir_`.

The catalogue JSON on disk has to follow. At the moment `main` writes it once with `fopen` and ignores failures. I'll add `writeDescription`, which writes to a `.new` file next to the target and renames it over the real one, so a reader never sees a half-written file. `main` switches to it and prints an error to stderr if it fails. The control handler for publish probably needs to call it after a successful publication, and it also has to work out the default version. I still need to check that handler code.

The tests should check that the version changes from "2.1.0" to "2.1.1" by default, and that `exe_dl_path` and `md5` both differ. The served body length should match `size`, and md5sum of the file should match the catalogue. The unpacked archive should hold "Deep Sea 2.1.1\n" in `version.txt`, and the launcher should still be there. A HEAD request for the old package should still return 200. A second publication with "3.0-beta" should list `version.txt` only once. The refusals to cover are an empty id, an unknown id, a mobile game, the current version, and the two unsafe versions, and game 1001's version should be unchanged afterwards.